At present, the only way to get the skirt and floor that close a surface into a solid is to build the whole solid body with BuildSolidBody. That numbers and copies every top vertex and triangle, which runs to tens of megabytes for a survey. Code that already holds the surface, such as terrain columns read straight from a surface, only needs the part beyond the top. That part is the border sides in skirt order, the floor points and the floor triangles. They must match what the body would contain exactly, so that the results equal those computed from the body.

Today BuildSolidBody does everything in one function. It tries NumberTop to number the top and find the border in one pass. If that fails, it tries BorderBySlots. If that also fails, it falls back to listing every triangle side as a (low, high) pair, grouping equal ones with GroupEqualSides and keeping the sides used once, oriented as their triangle runs them. It then marks the border's points, gives each a floor vertex numbered from n + 1 in point order, sorts the border, emits the skirt quads from the sorted border, and walks the sorted border into PlanRing rings with their floor ids. Finally it hands those to TriangulateRegion, alongside the other thread that copies the top.

The new caller wants only that rim, and it must be identical to the body's rim. It should not just resemble it. The simplest way to guarantee that is to have both paths run the same code rather than writing a second border finder. So I pull the fallback border search into a helper, BorderOf, that tries BorderBySlots first and then the side grouping. I pull the floor numbering, the sort and the ring walk into FloorRings. BuildSolidBody keeps NumberTop in front and calls BorderOf only when NumberTop gives no border. One thing still needs a check: that NumberTop and BorderBySlots yield the same border, because after the sort the order depends only on the set of sides. Since the skirt quads are emitted from the border after FloorRings has sorted it, the quad order follows the sorted border in both paths.

BuildSolidRim clears its outputs, calls BorderOf and FloorRings, and triangulates with TriangulateRegion. It reports failure with `why` exactly where the body would. The ids from FloorRings count from 1 past the top, n + k, because the ring ids are body vertex numbers plus one. I need to decide how the rim's floor triangles are numbered. The body reverses each triangle so that the floor is seen from below. I mirror that by emitting (t0, t2, t1) and subtracting one, so vertices count from 0 in the body's numbering. The floor points themselves carry the surface x and y at floorZ, in the order of their surface points.

There are edge cases to keep. A hole touching another hole or the outline at a corner makes the border pass a point twice. The ring walk takes the first unused outgoing side there, and because both paths share the walk, they split such rings the same way. Rings shorter than three points are dropped in both. Points no triangle uses get no floor vertex, since only border endpoints are marked. A triangle turned over breaks the pairing of sides. That can make NumberTop fail and push the body onto the fallback, which is exactly the path BorderOf now shares.

Other code has to follow. The header needs a declaration of BuildSolidRim saying that its output matches BuildSolidBody's. Presumably a SurfaceSolid type will then expose Border, FloorUnder and FloorTriangles, and TerrainColumns::Of will need to accept a surface solid as well as a body. Those live elsewhere and need their own look.

A test should build rough surfaces, some whole, some with squares taken out (including neighbouring squares and squares at the edge), one with a triangle flipped, and one with an unused point. It should then compare columns made from the surface against columns made from the built body. The tops should be identical, parts near random boxes should give the same polygons and points, and refusals should agree.